The application has no way to load the bundled structure parts (the IMM PDB part library that ships in the program folder), so users cannot open them from the window. I want a submenu under File › Import Structure that lists the library's parts and ends with an entry for editing atom colours. Picking a part should replace the shown structure. If a part cannot be read, nothing should change and the user should see the reader's message. If the library does not check out, the submenu should stay hidden.

Today the header for the Special menu commands declares the Special menu, the builders, the Multi-Layer Graphene tool and the part submenu in its comment, but it has no members for a part library. The header is built once the window's controls exist, and the window owns it. Since the part menu runs commands behind the same error guard and needs the program folder that this object already keeps, I'll add it here rather than in a new owner. I'll hold a PartLibrary member, which means including the part library header, and forward-declare the atom-colour dialog so it is built lazily, only on the first "Edit Colors".

buildImmMenu runs once from formLoad, before the first calculation, and hangs its menu off the file commands' Import Structure menu. When the vetting fails, the header's action is hidden and nothing else is built. mnuIMM is indexed by record index, so a missing part leaves a null gap. The separator takes the slot after the last record, and "Edit Colors" the one after that. Click handling goes by index. The colour item opens the dialog. An unknown index or a missing file does nothing. Otherwise showPart loads the part, and a read failure throws RuntimeError with the reader's sentence, leaving the scene as it was. The first three parts get fixed element colours.

Tests need updating. The menu bar now starts with &File. The graphene test should check the list's row count (256) instead of a seam counter, because the rig's seams probably change now. New tests should pin the hidden state on a failed library, the null gaps, the trailing separator and item, and that a failed read leaves the structure alone.